When the command-line launcher cannot start its quick or full program, it always prints its one error message in French, whatever language the user has asked for. English users get "Impossible de lancer …" even when they passed --lang en or set TESSELLA_LANG. The message should follow the same language choice as the rest of the CLI. That means the --lang option first, then TESSELLA_LANG, then the locale, with English as the fallback. A test should pin this down.

The launcher's main picks the quick or full program via SiblingProgram, calls execv, and on failure prints a hard-coded French line to stderr with the program path and strerror(errno). It links no Qt, so it cannot use the translation machinery the rest of the CLI uses. The practical fix is a tiny plain-C++ decision, placed in the same header as the command-word logic the launcher already relies on. It answers "speak French?" from argc/argv and the environment, and the fprintf then picks between two literal format strings. Pulling in Qt or a catalogue for a single message would be far heavier than two strings side by side.

The rule has to match the CLI's. The --lang option comes first, in both the separate "--lang en" form and the "--lang=fr" form, and either may appear before or after the command word. Next comes TESSELLA_LANG, then LANGUAGE as a colon-separated list where unsupported entries such as "de" are skipped until one we speak is found. LANG is last. Edge cases are "C", "POSIX" and locales like "fry_NL" that merely start with "fr" but are not French. All of these must yield English. The test sets and restores LANG and unsets the other variables, and it exercises each layer of that precedence.